When the crash-detect file cannot be written, only a failed open or a failed commit is reported. A failed write of the name itself goes unnoticed. Every failure should be logged under one message naming the file that cannot be written, and startup should still continue.

Today `write_crash_detect_file` opens a `velk_replacement_file` and logs and returns if the open fails. It then calls `file.print` without checking the result and reports only when `commit()` fails, with a different message. A failed print therefore reaches `commit()`, which may or may not see the earlier error; I have not confirmed that. The manifest save elsewhere already treats print's return value as meaningful and stops when any line but the extra record fails, so the same check belongs here.

I will chain open, print and commit with `&&` into a single result and log once when it is false and `velk_log_level > 0`, keeping the "unable to open file '%s' for writing" text. Because the `&&` short-circuits, commit is not called after a failed print, so the old file is probably left in place. The function still returns void and the caller goes on. A test should make print fail and check three things: the previous name survives, the message appears, and startup is not stopped.